The typing-a-show test covers entering values and refusing letters, but nothing checks two everyday paths. One is the numeric keypad's decimal key, which should insert the user's locale separator (a comma here) into a time cell. The other is the type drop-down in column 2, which switches a shot between manual and automatic. Both should be exercised end to end so regressions show up.

The application test today moves to a cell, types a show in, and checks that a letter is refused with the warning sound. I want to add two steps before that check. In the first, I go to row 4, column 2, type "3", press Key_Period with the KeypadModifier, type "5", press Return, and expect the cell to read "3,5". The first key opens the editor on the table, so the rest must go to Table().Editeur(). The shared typing helper in the fixture currently always sends its first character to the table and then requires an editor. Reusing it with an editor already open would go wrong, so it needs to skip opening when one exists and send the whole text to the current editor.

In the second step, I go to (2, 2) and open the editor with Table().edit() on the current index. I cast it to QComboBox, require it to be non-null, and check it starts at index 0. Then I set index 1 and emit activated(1), because a real user action sends that signal and setCurrentIndex alone does not. After Attend(), the model's Tir(1).Manuel should be false and the cell should show "Automatique". The "3,5" typed earlier should now show at (3, 2), which pins down that changing the type keeps the time. The letter check that follows then needs its own Va(1, 2), since the cursor has moved. This file also needs the QComboBox include.